Building the closest-colour or Floyd-Steinberg candidate on its own first renders the whole octree picture, only to read its palette back. The same happens wherever only the octree's colours are needed. That wasted work should go: those palettes should come straight from the reduction, and the result must not change.

Today Octree_Colors and Fit_Shared_Palette call color_quant_numbered with a quant_numbered, then throw away the per-pixel numbers and keep only the colours. Build_Candidate goes further: it converts the full octree document just so Share_Palette can take Palette_Of it. Number_Plain already computes the colour list per leaf before it fills numbers for every pixel. So I will split the leaf-numbering part into Number_Leaves and add color_quant_colors, which reduces the tree and numbers the leaves but never builds the per-pixel array. I am not adding a flag to color_quant_numbered, because a separate entry point keeps callers simple and Number_Plain still shares the logic.

The colours must come out exactly as the plain numbered call gives them: distinct, in order of first appearance. Leaves should be numbered in that same order, but I still need to check this. The display path has to clamp to palette_size and then map each colour through Display_Color. In the test I will assert that color_quant_colors equals plain_numbered.colors for every seed and colour count.